In the series entry form, a series above 150 is refused with a warning and the cell is left at "0". Typing the next value then appends to that "0": "98" becomes "098" instead of replacing it. Also, a cell that is not a number is only reported when OK is pressed, long after the bad key. The refused cell should start fresh with the next key. A non-number should be reported as soon as the key that produced it is released, and only once, not again on Shift or arrow keys.

The grid's key handling replaces a cell's text with the first key typed when the item's Qt::UserRole is 0. After that first key it marks the row with 1, so later keys append. The currentCellChanged handler clears the mark on every row when the user moves to another cell. When SerienUebernehmen refuses a value over 150, the cell shows "0" but its mark stays 1, so the next digit is appended to it. I will pull the "clear this row's mark" step into a small helper, NeuBeginnen. The cell-change handler will use it, and so will SerienUebernehmen for every row the parse result lists in p.zurueckgesetzt. I still need to check that the model's parse result fills that list with the rows it reset.

The late message comes from the KeyRelease branch, which always calls SerienUebernehmen(false). Passing true every time would show the message again on every release, including Shift and arrow keys that change nothing. So I will add a member, m_getippt. The key-press branch sets it when it actually writes text into a cell. The release handler reads it, clears it, and passes it as `melden`. That way only the release of the key that changed a cell can report.

The test should type "160" and expect the over-150 warning and a "0" in the cell. It then types "98" and expects "98", a total of "195 ", and still only one message. Next it types "9x" in the following row and expects "'9x' ist kein gültiger Integerwert" right away, with the total kept at "107 ". A Shift press should add no message, and OK should keep the form open and report once more. It should also check that a "9" is never read out of "9x".